The text area sits on Qt's rich-text document machinery, and that shows. A single line of hundreds of thousands of characters is more than QTextLayout can measure, so such files are slow and clicks in them land the caret in the wrong place. The document model also treats U+2029 (paragraph separator) as a line break, although only CR, LF and CR LF end a line in the text we read and write. The text area should keep its own plain text so that huge lines behave, and only those three line ends should start a new line.

The contract tests for the text area reach past its operations into the Qt document underneath. Line counts come from blockCount(). The caret goes to the end with moveCursor(QTextCursor::End), and its position and selection come from textCursor(). Undo availability comes from document()->isUndoAvailable(). The font test walks every QTextBlock and every fragment's char format to check that each character resolves to the area's one font. All of this assumes that TextBox is a QTextDocument-backed editor. Once the widget holds its own line buffer and draws the text itself, none of these calls exist.

The cause of the user-visible problems is the same dependency. QTextDocument splits text into blocks at U+2029, so "a", U+2029, "b" shows as two lines. U+2028 already stays in one line, and the two separators should behave alike: neither is a line end for our files. QTextLayout also cannot lay out or hit-test extremely long lines. Patching around the document cannot fix either problem, so I am dropping it. I considered adding accessors that fake blockCount() or textCursor() on top of the new storage, but that would keep the document's vocabulary alive in tests that are meant to pin down our own promises.

In this file I rewrite the checks against the widget's own surface. The line count comes from the buffer's lineCount(). The caret position and selection come from caretPosition() and hasSelection(), and undo availability from canUndo(). To move to the end I call SetSelStart(int(box.Text().size())), which goes through an existing operation instead of a cursor helper. I need to confirm that SetSelStart counts in the same UTF-16 units that Text().size() returns. The other tests here type "ć" and other non-ASCII text, so a mismatch would surface there. The QTextBlock include goes, because nothing uses it any more.

The paragraph-separator row now expects one line and gets a new name saying that it stays in its line. The CR, LF, CR LF and final-CR-LF rows keep their counts, and those rows, with the two separator rows, are what pin the rule that only those three break lines. In the font test the per-fragment loop goes away, because there are no char formats left to inspect. The area has one font by construction. The checks that remain still compare underline, strike-out, family and point size with what was set, after more text is typed at the end. Drawing of underline and strike-out is better pinned by pixels, and the new input test covers that.

Other tests move along with this one. The selection offer is built from the area itself and its selection start and end instead of from a document, and the whole-text undo test is renamed to sit with the TextBox tests. A new input test covers input-method composition and replacement, a bounded surrounding text around a 100 000-character line, the length limit on every way text comes in, and a click inside a huge line. That last check is the one that proves the long-line problem is gone.